When the program asks whether to trust a server's certificate, the validity dates appear raw, in UTC and in a machine-style form. A Spanish user has to convert them in their head to local time. The dates should read naturally in Spanish and in the user's local time, for example "13 de diciembre de 2026 a las 19:00", each on its own line. The two security questions, the certificate one and the continue-without-encryption one, should also be reworded as "¿ Seguro que quieres … ?".

Right now kCertificateDetails fills "Válido desde %4 hasta %5" with cert.notBefore and cert.notAfter passed straight through Text(). The engine hands these over as strings like "2026-12-13 18:00 UTC", so the user sees UTC in ISO form. I'll change the text table so the dates sit on two lines, "Válido desde el %4" and "hasta el %5". I'll add a date format constant here, "d 'de' MMMM 'de' yyyy 'a las' HH:mm", so the wording stays with the other Spanish texts. The prompt code will then parse each date, convert it to local time and format it with a Spanish (Spain) QLocale. That is better than formatting inside the engine, which should stay language-neutral. Anything that doesn't parse exactly as "yyyy-MM-dd HH:mm UTC" is passed through unchanged, so odd values like "?", an empty string, an impossible date such as 2026-02-30, or a date with no "UTC" suffix are still shown as they are rather than lost.

Both question strings change to "¿ Seguro que quieres … ?". The line "¿Confiar en este certificado para este servidor?" becomes "¿ Seguro que quieres confiar en este certificado para este servidor ?". The downgrade question ends with "¿ Seguro que quieres continuar sin cifrado ?". The existing prompt tests must move to the new wording. A separate test should fix TZ to a Madrid-style POSIX rule, so no time-zone database is needed. It should check the winter and summer offsets, including a date that rolls over to the next day, and it should cover the passthrough cases.